The journal keeps only one result per keyword row, and every result is assumed to come from Baidu. Now that a run can ask more than one search engine, each engine's count, outcome and attempt count for a row has to be kept separately. Recording one engine's answer must never overwrite another engine's answer. Resuming a run and retrying failures should work per engine, and the list should show each engine's column from the journal. Journals already on disk must still open, with their existing results treated as Baidu's, and callers that only know Baidu must keep working unchanged.

Today a JournalRow carries the keyword plus a single count, outcome and attempts. Journal::RecordRowResult takes a run, a row and those three values. LoadLatestRun and LoadRun return rows filled from that one result. The free functions RowsNotQueried and FailedRows walk the rows' single outcome. Underneath, the schema has one rows table holding the keyword and the result columns together. The update is a single UPDATE on that table keyed by run_id and row. Nothing in the API or the schema names an engine, so a second engine's result would simply replace the first.

I want to keep the first engine's result in the row's existing fields and add a vector of the other engines' results. I'm not turning the row into a pure vector because FillList, the CLI journal and probably tests read row.count and row.outcome directly. Leaving those fields in place keeps the single-engine callers untouched. The extra results get a small JournalResult type with count, outcome and attempts, and the row gets a `more` vector of them in the order the engines were asked for. An OutcomeOf(engine) helper hides the index shift: index 0 is the row's own outcome and index n is more[n-1]. An index past the end reads as not_queried, so a row whose `more` is shorter than expected never indexes out of range.

The API gains engine parameters with defaults so existing calls compile and mean Baidu:
- RecordRowResult takes an engine name, defaulting to kBaiduEngineName from the engine description header.
- LoadLatestRun and LoadRun take a span of engine names. An empty span means Baidu alone.
- The run-level RowsNotQueried and FailedRows take a name.
- The span-based free functions take an index, since by then the rows are already laid out by engine order.

In storage, one row per run, row and engine in a new results table gives the isolation I need. Writing one engine's result is a single upsert that touches nothing else. This needs a second migration:
- create the results table;
- copy the existing rows that were actually answered (outcome != 0) in as 'baidu';
- move the keywords into a keywords-only table and rename it to rows.

The version bumps to two, and older files step up through it.

Elsewhere, the CLI journal adapter now loads with the list of engines and builds per-engine prior rows. It counts a run as finished only if every engine has every row answered without failure, and it records the engine together with the real attempt count rather than 0. The window's row sink passes the engine through, and FillList fills each engine's count column and folds each outcome into the row data. The update statement has to become an upsert that only fires for rows the run actually holds. That way a bad row number still returns false.

Tests should cover several things:
- Migrating a version-one file keeps its keywords and answered results as Baidu's, while unanswered rows stay not_queried.
- Recording for a second engine leaves the first engine's result alone, and the other way round.
- LoadRun with two engine names fills `more` in the order given.
- Loading with no names behaves exactly as before.
- RowsNotQueried and FailedRows answer per engine, including an engine that has never been asked.
- RecordRowResult returns false for a row outside the run.